In the slot-fill tool, pressing "计算(&J)" solves the one empty quantity and writes it into its box. If a later run is refused, that old figure stays beside the warning. This happens for a bad slot dimension or thickness, or for more than one empty field. The stale number looks like a result for the new inputs. The refused run should clear the earlier solved figure, unless the designer has typed over it.

Right now Compute reads each slot dimension and thickness. A value that is missing or reads 0 gets a RefuseBox warning. More than one empty field gets the kOneEmpty message. The solved figure is written with a plain SetText into TxtLv, TxtDm or TxtZa. Nothing records which box the tool filled, so a refusal cannot tell the designer's own entry from the tool's leftover output, and the old output survives. I will hold a WrittenResults member, solved_, in SlotFillForm. The lamination and wire-size tools get the same member. It stores the text it wrote and empties a box only while that box still shows exactly that text. That handles the typed-over case without a separate dirty flag.

On both refusal paths I call TakeBackAll before the warning. On a successful run I call Forget first, because the last solved figure has become an input. Clearing it then would wipe real data. The header needs tool_form.h and the new member. Tests should cover several cases. A refusal after a solve empties the box. A refusal after the designer edits that box keeps the edit. A second solve that fills a different box does not clear the first one.